When this phone writes lists it received through messages, the save is stamped with the current whole second. That stamp can equal the timestamp of the state it replaces, for example a backup restored in that same second. The user's other phones then treat the new lists as ones they already have and never fetch them. Every write should be stamped strictly after the state it replaces.

Timestamps here are whole seconds. In MessageSync::processMessages the background write calls files_.writeAll with clock_.nowSeconds() and nothing else. If live.internalTimestamp is already at that second, because a backup was restored or the lists were saved moments earlier, the written lists get the same stamp and look unchanged to other devices. MealPlan::requestSave is moving to the same rule. It drops the one-shot earliestNextStamp_, which was set only after merging a restored backup, and always uses internalTimestamp + 1 as a floor. The message path needs that floor too, or it keeps the old problem.

I capture internalTimestamp + 1 on the main thread while I take the snapshot, before work moves to the background, so the floor matches the state being replaced. I pass it into the lambda and stamp with the larger of now and that floor. When the clock is already ahead, the stamp stays now. I should still check the other writeAll callers for the same problem. The new BackupSyncTest already pins the requestSave side: a save in the second of the restored backup uploads at now + 1. A matching test for received messages applied in that same second would be useful.